Restoring a backup generation of a ledger has several problems. The list names each generation by the time of the save that replaced it, not the save that wrote it, so it is a second or more off. If the generation lacks a budget or balance file, today's tables stay mixed into the restored year. And the generation just restored from can be pruned right after the restore, so closing without saving loses it. A restore should name generations by the save that wrote them and load exactly what a first load of those files gives. The restored-from generation should stay on disk until later saves push it out.

Today RestoreBackup1Click asks which generation to restore and confirms with a "に保存された" question built from GenerationLabel. It then calls MonthLoad on the generation's path. Only after the load and AllUpdate does it call KeepGeneration(dir, name, platform.Now()) with the default keep rule. The comment says this order is forced because keeping only the newest may delete the generation just read. But that same pruning still deletes the restored-from generation afterwards. If the user then closes without saving, the files they restored are gone from disk and only live in memory.

I plan to call KeepGeneration before the load and pass kKeepEveryGeneration so nothing is pruned at that point. The current files still become the newest generation first, so the restore can be undone. Later saves will age the old generation out in the normal way. I prefer this to keeping the old order with a different count: the order only existed to survive pruning, and with no pruning, taking the snapshot first is the natural way to make it. For the load itself I pass MissingTables::Empty. Then a missing budget or balance file clears those tables instead of leaving the current year's values in place. A test in the ledger files suite pins this on MonthLoad directly, checking that balances come back zero.

Naming is the second part. Each generation should carry the time of the save that wrote it, and the list and question should use it. Where that time is unknown (generation.Saved is false), the question falls back to "%1 の「%2」", which does not claim a save happened at that moment. GenerationLabel and the generation listing probably need to learn the writing save's time. I still need to check how that is recorded.

The backup test should restore the oldest generation after deleting its kakeiy.dat. Beforehand it sets BudgetTable[12][2] to 5000, adds an unsaved entry, and sets LedgerChanged. It should then check several things:
- the unsaved-data question comes first (answered No), followed by the exact confirmation text with 11:04:53;
- the oldest generation's label, the last in the list, reads "2026/12/07 11:04:53 5件";
- the budget cell is 0 and LedgerChanged is still set;
- there are 21 generations afterwards, with the newest holding the last save's bytes and the oldest still being the one restored from.

I still need to look at whether the restore path already asks about unsaved data before the choice, or whether that also has to be added.